When the test bench's device bring-up fails, for example because the data-acquisition unit cannot be reached, nothing checks that the panel stays usable. The operator should get an "Init Error" popup and find INIT still available, RUN and work-point disabled, and no "Devices Ready" status.

The system tests for the test bench already cover runs and out-of-range cams. None of them drives the INIT button into a failure. If a failed bring-up enabled RUN or TEST_WORK_POINT, or dimmed TEST_INIT, the operator could start a run against hardware that never came up, or could not retry. I still need to check the init path to confirm that it returns before it touches those controls. I can simulate the failure with platform_use_gpib(nullptr), which makes the unit unreachable, rather than faking an error deep inside a driver.

The driver probably prints several console reports that each wait for ENTER, so I queue enough newline answers to get past them, along with one message answer. The test should require that a popup exists and that the last one has the title "Init Error" and the message "Error in device init". It should check that INIT is enabled while RUN and TEST_WORK_POINT stay dimmed. The last status text must not be "Devices Ready", and the operator must have seen no unexpected prompts.